The startup fault suite still expects the app to refuse to start when storyboard.json wires a control to an outlet, action or segue destination that does not exist, or gives two controls the same name. Startup no longer rejects these wiring mistakes; only structural problems (unknown kind, unknown class, missing pictures) should stop it. The suite must match that so it stays a reliable guard.

The kFaults table pairs a corruption of the shipped files with the words the startup error must contain. Each entry is a name, a lambda that rewrites storyboard.json through shippedWith or removes a file, and the expected fragments: the file name plus the offending controller or value. Five entries cover wiring-level mistakes. They rename the readingUnit outlet to unitLabel, add a "cheats" action, push BuddyCentralViewController's gamesButton to a nonexistent GameScreenViewController, point completeInsulinSegue at InsulinDoneViewController, and give two controls the name readingCaption. Now that startup stops checking these, those five entries would fail. They assert an error that no longer comes.

I am dropping exactly those five and keeping the rest: unknown kind, unknown class, and the missing-picture cases such as sadhomescreen.jpg. Those still describe faults that must stop startup. I am not rewriting the five entries to expect a clean start, because this table only describes faults that block startup. Where these wiring mistakes get reported now, probably when the screen is built, still needs a look. Any tests for that belong next to the code that reports them, not here. Afterward, I check that the table's initializer still compiles with the trailing comma and comment layout intact, and that nothing else in the file counts or refers to these entries by name.